Several lines in the config tool, the config daemon, their headers and their tests run past the project's line-length limit, so the formatting check flags them. Rewrap them to fit within the limit without changing behaviour. The refusal messages users see, such as the too-large-option error and the GET_LEXMAP_RESPONSE error, must stay exactly as they are, because tests and users match on that text.

The overlong lines fall into three kinds. In on_option_refused, get_lexmap is called with a lambda written inline. The lambda captures this and refusal by copy, looks up the hardcoded default through find_option, and then calls reset or set. In refuse_too_large, one concatenation builds the whole message and runs past the limit. Elsewhere, two get_lexmap declarations and some test literals are too long. For the lambda, letting the formatter break the inline call leaves an awkward hanging closure. I would rather bind it to a local named on_default and pass that to get_lexmap. The captures and body stay the same, and only the call site gets shorter.

For the messages, I split the literal into two pieces, and in refuse_too_large I hoist the frame_limit conversion into a local. The concatenation is still valid because the left operand is already a std::string, built from "Option " + key() here and from "GET_LEXMAP_RESPONSE of " + std::to_string(size) in the daemon. The risk I have to guard against is a lost or doubled space where the literal splits, such as "link's " followed by "frame of". The regex in a_change_above_the_admin_frame_is_refused_before_it_is_sent should keep pinning the full text. I only rewrap its expected string, and I leave the other test tables' contents unchanged.